Decoding a saved sync state, a fold, or a message list appears to make a fresh string copy of every embedded message or nested state blob before parsing it. On large states that wastes allocations and time. Decoding should read these blobs directly from the input buffer, with exactly the same results as today.

TakeMessages and DecodeState each read a length-prefixed blob per message with in.text() and pass it to Decode. DecodeFold does the same for the nested sync state before calling DecodeState. Decode and DecodeState already accept a std::string_view, so the owned string text() probably builds is a throwaway. I will switch these call sites to in.view(), which should hand back a view into the reader's buffer. I am leaving the format and the reader's checks alone; only the copy goes.

The risk is lifetime. The view only lives as long as the caller's bytes, so I need to confirm that Decode copies what it keeps into the Message and stores no view. I also need to check that view() fails the reader the same way text() does on a truncated length. DecodeState checks in.ok() after each message, but TakeMessages only checks it in the loop condition, so the failure behaviour matters there. Any other text() callers that feed a parser should probably change too. Tests should round-trip a fold and a state with several messages, and confirm that truncated input still yields nullopt or false.